The virtual controller can't stand in for a real one during a full project transfer. It answers only the run/stop, clock, header, code-line and page commands. Memory writes, strings, sharing entries and recipes get no answer or are dropped, and nothing can be read back, so a download or upload against the simulator can't be checked end to end. It also answers instantly, which hides timing problems. I want it to store everything a transfer sends, give it back on upload, show it in the state dump, and optionally answer at the pace of a real serial line.

Today ControllerState holds only the run flag, clock, 64-byte header, code lines and 152-byte pages, and dumpState writes exactly those followed by "end". The other transfer commands have nowhere to put their data. To support them I'm giving the state a 65536-byte memory, written by command 23 (one or two bytes at a little-endian address, with the second byte wrapping at 0xFFFF). I'm also adding a strings byte buffer appended by 43, a list of 10-byte sharing entries from 49, the recipe column addresses from 55 and recipe rows from 67. Commands 41, 47, 53 and 65 clear them. A malformed 23 or a 49 of the wrong length gets no answer. Because the state compares with a defaulted operator==, the new members join the comparison for free.

The dump has to stay readable and stay identical for existing tests. So each new section appears only when it holds something. Memory is written as one "mem" line per non-zero byte with a four-digit hex address; dumping all 64 KiB would drown everything else. For uploads, the controller needs per-list cursors (line, page, string byte, recipe row). Each list's begin command resets its cursor, and its "taken" command advances it and answers 0 while an item remains and 1 after the last. An out-of-range read returns an empty payload. The string upload also needs the table size taken from the stored header, which means a private helper and a count of what the last 83 sent. Exactly how that size is read from the header still needs a look.

I'm adding a baud setting so an answer is held for the wire time of request plus answer, at 10 bits per byte; 0 keeps the instant behaviour. I'm also adding a replaceAnswer hook so tests can inject odd replies without touching the fault machinery. The CLI's duplicated --time parsers are being merged into one takeClockOption. Tests should pin down the round trip of every list, the end flags at boundaries, the 23 validation and wrap, the dump format, and the reply delay at a given baud.